When too many connections are waiting for their request head, either from one client address or in total, the gate closes the oldest waiting connection to make room. It does this even when that connection has already sent part or all of its head. A burst of connections that send nothing, for example a browser opening speculative sockets, can therefore drop a page's real request partway through. When room has to be made, a connection that has begun sending should survive one that has sent nothing. Bytes that have already arrived should be read before the gate decides which connection to close.

Today `enter` looks up the peer address with a local helper, `clientAddressOf`. It counts how many pending entries share that address, and if that count reaches `pendingPerClient` it calls `closeOldest` for that client. If `pending.size()` reaches `pendingLimit`, it closes the oldest overall. `closeOldest` picks the first matching entry in `pending`, which is the earliest to arrive, and nothing else counts. The comment says the oldest is the likeliest never to send. Age alone misleads, though. A real request that arrived first and is halfway through its head loses to a fresh bare connect.

The fix comes in two parts. First, the choice should prefer a connection whose `received` is still empty, of the right client, or of all clients when the pointer is null. Only if every candidate has sent something does the plain oldest go. Second, `received` reflects only what the gate has already read. Bytes may sit unread in the socket buffer, so a connection that has in fact sent its head could look empty. Before closing anything I want to drain every pending socket. A new `receiveAll` walks `pending` and calls the existing `receive` on each entry, erasing entries for which it returns false. A false return means the connection is done with here, either handed over or closed, so the entry must go from the list.

After draining, the counts can change. A whole head may have been handed over, or a connection dropped. So the per-client count has to be recomputed rather than reused. I make it a small lambda and check it again after `receiveAll`. I drain only when one of the two bounds is actually hit, so the common path does no extra reads. The total-size check reads `pending.size()` live anyway. If draining frees enough room, nothing is closed at all, which is better than the old behaviour.

The address helper has a twin elsewhere. The socket stream class has its own `addressOf` that fills ip and port through `getpeername` or `getsockname`. Rather than keep two copies, I move that code into a public `socketAddress(socket, peer, ip, port)` in the `hostsim` namespace. It clears the outputs, returns false when the name call fails, and otherwise formats v4 or v6 and the port. `enter` calls it with peer set to true and ignores the port. The stream's remote and local getters call it with true and false, and its private `addressOf` goes away. The header needs the declaration, plus the declaration for `receiveAll`. The class comment also has to describe the new eviction order. The erase-while-iterating in `receiveAll` must use the iterator that `erase` returns.

One edge case: when every candidate has received bytes, the fallback keeps the old behaviour of closing the oldest. Another: `receive` may hand a complete head over during the drain. That is intended, and it is exactly the request the old code could drop.

Tests should pin down a few cases. Fill a client's slots with one connection that has written part of a head and others that have written nothing. Then add one more and check that the partial one survives and an empty one is closed. Also check that a connection whose full head sat unread in the buffer is handed over, not closed, when the limit triggers. With all slots holding partial heads, the oldest should still be the one closed. Separately, the remote and local address getters should return the same ip and port as before.